The scale, arpeggio, chord-scale and chord tests each carry their own small routine for reaching a page: pick a root tab, switch mode, click a tree item. Each one does these steps in a slightly different order, and some do part of the work in SetUp. The suites also repeat checks that another assertion in the same test already implies. I want one shared way in the test harness to say "this mode, this root, this item", and the redundant assertions trimmed. The suites should become shorter and easier to read while still pinning down the same behaviour.

Today ScalesTest has a private showScale(tab, scale) that calls rootChange, then modeDispatch to Scales, then clickItem on the Scales tree. ArpeggioUsesTheChordColour writes out the same three calls by hand, using a MinorSeventh constant. ChordScalesTest dispatches to ChordScale in SetUp and then does rootChange and clickItem in its own show. The chords suite has yet another show that never switches mode. There are four near-copies of one gesture, and they do not agree on whether the mode or the root comes first.

The harness is the right place for this. I am giving HeadlessProgram a show(mode, root caption, tree, n) that dispatches the mode, moves to the root tab named by its caption through rootTabIndex, and then clicks item n. It takes a caption rather than a tab index because the tests think in note names. ScalesTest already looks captions up from RootTabs, so LabelsAndFretWindows can just say "C", and the arpeggio test can say "A". I am also moving clickItem inline onto chooseItem, since the harness header now includes the Modes and RootTabs headers anyway. The ordering question needs a decision: going to the mode first and the root second matches what a user does. It also means the root change is tested arriving on an already-active page, which is the path SingleNoteEverywhereUnderAnyTuning still takes directly. I need to check that no test quietly depended on the old root-then-mode order for the scales page. The assertions after the call should tell me.

For the arpeggio test I am dropping the MinorSeventh constant and passing 4 with an Am7 comment. A named constant used exactly once adds nothing. With showScale gone, the MajorScale constant stays. ChordScalesTest loses its SetUp because show now carries the mode. Its remaining tests that click scale nodes still run on the ChordScale page.

Now the redundant checks. In the whole-neck test, the per-cell loop already requires exactly one marker on every in-scale cell and none elsewhere. Each marker's label must also match the pitch class at its place. That already implies the set of sounding pitch classes equals the scale, given enough frets to hold every pitch class, so the separate sounding set can go. The full-neck fretsOn(6) list and the root colour at fret 8 in LabelsAndFretWindows restate what the whole-neck test proves for C. The LED-frame-size comparisons, here and in the chord-scale colours test, look like a harness-level invariant. I want to confirm that the harness's consistency check covers the LED frame before relying on that. The lblNonStandardVisible assertion in the dropped-D test is about the label rather than the single-note display, and it probably belongs with the tuning tests. I will check it is covered there.

The chords suite gets the same treatment: its show becomes a one-liner over the harness. Building lists of indicator and note-name signs by hand is also repetitive there, so a signText helper that joins "<string><label>" in drawing order lets those checks compare against one string. That makes the string numbers visible too, for example "5C2 4E2 3G2 2C2 1E2". The caption-key voicing test and the one icon check there need the same look for whether they are covered elsewhere.

The tests should still pin down the same behaviour. C major gives the label "C Major" and the notes "C D E F G A B ". The position windows still yield frets 1 and 3 on string 6 at the first position. Am7 uses the chord colour. The chord-scale colours string is unchanged. Every root and tuning still has exactly one marker on each scale cell. If any of these shift after the reordering inside show, the ordering is the thing to revisit, not the expectations.